When extraction fails because memory cannot be allocated for an entry, the error surfaces without a clear message. Users should get a readable message that names the entry and the number of bytes it needed, so out-of-memory failures can be told apart from disk-full or password errors.

Today kMessages holds message texts up to index 40, the invalid-password message. kCodeToMessage maps native codes 0 through 67 to those message indices, with the comment "in code order." A new native code, 68, is being introduced for a failed allocation during extraction. It has no entry in either table yet, so it cannot be turned into text. I add message 41 with a %s for the entry name and a %d for the byte count, in the same style as the other formatted messages. Then I append 41 at the end of kCodeToMessage and change the row comment to 60-68.

Both arrays are sized by ZAMessageCount and ZANativeCodeCount. Those constants probably live in a header and need to be raised to 42 and 69, or the initializers will overflow. Whatever defines native code 68, and whatever supplies the name and size arguments, still needs a look. A test should check that code 68 resolves to message 41, and that the formatted text contains the entry name and the byte count.